The background upload reads each of its four tables for the chosen day only just before sending that table, so the remote calls come between the reads. A bill booked during a run can land in one table's packet and be missing from the next one, and the server receives a day that does not add up. The shop connection is also opened plainly: it takes no bounded connect timeout and none of the session settings the rest of the program relies on over a login's own defaults. All four packets should describe one moment of the shop database. No transaction should stay open while a slow server answers.

Right now `TUpdate::run` builds its connection with `makeConnection` and a plain `db.open()`, then loops over the tables. For each one it calls `uploadTable`, which opens a `TMyADOQuery` with `rq`, logs the count, builds the packet and calls the server method, all inside one try block. Every query runs in its own autocommit statement, and a remote call sits between one query and the next. The server can be slow, so the gap between the first read and the last is as long as the uploads before it. Anything committed in that gap shows up in some tables and not others.

My fix is to split reading from sending. A new step reads every table first and keeps, for each one, the count, the packet, and whether the read worked along with its error text. The reads run inside one `repeatable read, read only` transaction, so they share a snapshot. The transaction is committed before the loop makes any remote call. Only then does `uploadTable` run, working from what was read. I could instead wrap the existing loop in a transaction. That would keep a transaction open on the shop database for as long as the server takes, which is what I want to avoid. Reading every table first and sending afterwards costs the memory of four packets at once, and that is acceptable.

Several failure paths need care. If one table's query fails, PostgreSQL aborts the whole transaction, and every later read would fail too. So each read gets its own savepoint: it is released on success and rolled back to on failure. If any savepoint statement itself fails, I stop relying on the snapshot for the rest of the reads rather than abandon them. If the transaction cannot be started at all, the reads still happen, each seeing the database as it stands, which is today's behaviour. The transaction is read only, so a failed commit costs nothing and its result can be ignored. The read step catches both `DbError` and `std::exception` and stores the message. When a read has failed, `uploadTable` logs `t.error` with that message and reports the table as not sent, so the closing call is still withheld. Interruption stays checked only in the upload loop. That is fine, because the reads are local and short.

The connection itself also changes. I want a small helper that parses `Con_Str` and sets the settings' connect timeout to the shop constant. An unreachable local server should then fail in bounded time instead of hanging the thread. Opening goes through `openSession` instead of a bare `open()`, so the session gets the program's own settings. A login whose defaults make transactions read only or drop `public` from the search path would otherwise break the queries. The error for the log then comes from `openSession`'s out-parameter instead of `db.lastError()`. The upload form probably opens its connection the same way and needs a look too.

In `uploadTable` the database parameter goes away, and so does its `DbError` catch, since no query runs there any more. The catches for `RemoteError` and `std::exception` stay, because they cover the remote call and the encoder.

A test should pin down the snapshot. With a stub server that books a new bill for `rq` during its first remote call, the later tables' packets must not contain that bill. During any remote call, `pg_stat_activity` should show no open transaction from this connection. A query that fails for one table must leave the other three read and sent, and the run must skip the closing call. Under a login with a read-only default and a foreign search path, the run must still read its tables.